The graphics engine runs display lists on its own detached thread. That thread polls for work, and sync callers sometimes run lists themselves. Because of this, what gets drawn and how the work interleaves with module threads depends on host scheduling. The engine's work also costs nothing in console time, so a frame that is too heavy never misses its vertical blank. I want lists to run deterministically at the module's own calls. Engine work should take console time, so syncs wait until the engine would really be done. When the run ends, unfinished lists should be left undone and counted, not run anyway.

Today a detached thread runs the engine loop. It picks up batches when the head list is free, keeps polling every millisecond for a busy spell after its last work, and then sleeps on `work_` until `tell()` or `kick()` wakes it. The kernel's wait hook calls `kick()` whenever a console thread starts waiting. Sync callers with `Lend::Yes` run unstarted batches themselves, and `inBatch` keeps the two runners apart. A separate `clockHold_` is taken in `takeClockIfWork()` and released by whoever notices the queue can't go on. A `Waiter` list with woken flags and handed-over holds connects the two sides. The result is that which thread runs a batch, and when, depends on host timing. Module memory may also be read at a moment the module didn't choose. On top of that, the engine adds no console time: `ClockHold` freezes the clock while it draws, so a draw is free.

I plan to drop the engine thread entirely. Whoever calls `enqueue` or `updateStall` runs every list that can now run, straight away and under `runLists`. Lists then run only at the module's own calls, and they see memory exactly as it stands at those calls. A `running_` flag stops a second caller from re-entering, and that caller's lists get picked up by the loop already running. The clock is still held across the run, since the run ends at the last list that can run and doesn't depend on the host. That makes the wait hook, `kick`, `tell`, the polling constants, `inBatch`, the separate clock hold and the waiter machinery unnecessary. The hook goes from the kernel too. `resetState` must now also refuse while `running_` is set.

For time, the engine keeps `busyUntil_` in picoseconds. Each list starts at the later of scheduler now and `busyUntil_`. After a batch, `busyUntil_` becomes the list's start plus the change in `counters().work`, which the interpreter accumulates from work_cost. The frame budget records each span. Every list that ends is pushed into `ended_` with its end time. Syncs first wait on `changed_` until their condition holds and no run is in progress, then `sleepUntil` the console microsecond that covers `doneAt`, rounding up. `doneAt(id)` scans backwards for the newest ended entry with an id at or below `id`. Ends are monotonic in id, so that entry's time is the one that matters. I cap `ended_` at 4096 entries and prune anything already past. A forgotten entry reads as 0, which means done. Peeks report Running while a list has ended but its end is still in the future. `drawSync` peek uses `busyUntil_` the same way. `waitIdle` has no end time to wait for.

For the end of run, I read `runEndLocked()` from the scheduler under its mutex. The interpreter gets a work limit of `workBefore + (runEnd - start)`, unless the run end is unbounded. If a list would start at or after the run end, it is counted as cut short and ended without running. Inside a batch, `workExhausted()` ends the batch, and a draw stops between primitives. Such lists count in `listsCutShort` rather than `lists`. After the loop I reset the limit to `UINT64_MAX`. Converting microseconds to picoseconds saturates, so an unbounded run end stays unbounded.

Edge cases. Handlers now run on whichever module thread called enqueue or updateStall. Waiting inside a handler is still refused. The clock hold has to be released with the engine mutex dropped, because releasing can advance time on this same thread.

Tests should pin down several things. A list drawn by enqueue alone is complete before enqueue returns. A sync advances console time by the cost of the work. A heavy frame misses its blank. A peek reports Running until the end time arrives. A run that ends mid-list leaves the rest undrawn and counts it cut short. `resetState` fails while lists are queued or a run is under way.